An extract refuses a CSV saved as UTF-16, which is what a spreadsheet's "Unicode" save produces. The user is told to re-save it as UTF-8 or Windows-1252. Such files should be read as their characters. A character Windows-1252 cannot hold should be refused at its own cell, not across the whole file. The summary line and the JSON report should also say which delimiter and encoding the CSV was read with, so a wrong guess is easy to spot.

Right now ExtractFromCsv peeks at the first bytes itself. On an FF FE or FE FF mark it throws an error saying UTF-16 cannot be held. Otherwise it takes the encoding from options or DetectEncoding, skips a UTF-8 BOM by wrapping the reader in an offset, and then detects the delimiter on that wrapped reader. Adding UTF-16 to this inline sniffing would grow the function further. The work of choosing encoding, skipping the mark and picking the delimiter belongs with the dialect code anyway, so I'm moving it into a ReadCsvLayout in csv_dialect.h. It returns the encoding, a reader for the rows, the delimiter and a printable encoding name. The extract then only uses them and records delimiter and encodingName on CsvExtract, so the caller can print "(comma-separated, UTF-8)" and fill the new JSON members. Those members should be null when the CSV is rejected whole. Detection probably wants FirstCsvRecord, which I'm adding next to ForEachCsvRecord.

UTF-16 has to be decoded a piece at a time. A surrogate pair or a two-byte unit split at a piece's end must come out whole, and a lone surrogate becomes U+FFFD. Tests should pad a name so a unit lands on each side of a piece boundary. They should check that é survives as E9, and that an emoji or a lone surrogate is refused at row 2, column 1. The JSON tests need the new members, and the old test expecting the UTF-16 refusal has to go.